The file-open dialog, the -R option, the bash completion, the menu desktop entry and the file managers' thumbnailer entry each decide separately which files count as videos. Their lists have drifted apart. The dialog's filter, for example, leaves out containers the program can read, such as .rm, .rmvb, .mk3d and .mjpeg. I want one list of video types that every place follows. It should be built from MIME types that shared-mime-info knows under their canonical names. It should match extensions regardless of case and leave out Blu-ray playlist and clip files. Tests should catch any place that strays from it.

Right now the open dialog's filter is a hard-coded string, TUIManager::kOpenFilter, in the UI manager's header. It lists patterns from *.mp4 to *.y4m and ends with "All Files (*)". The -R option, the completion script in docs/completion/trovelle-thumbs, the MimeType= line of resources/org.example.trovelle.desktop and the installed thumbnailer entry each probably keep their own copy. Nothing ties these copies together, so they differ. The dialog's list, for instance, has no rm, rmvb, mk3d, m1v or mjpeg.

I want a single source in the engine, engine/videotypes.h. It gives an ordered list of MIME type names (VideoMimeTypes), the extensions derived from them (VideoExtensions), and a per-name check (HasVideoExtension) for -R and the tests. I build it on MIME types rather than a bare extension list because desktop entries need type names anyway. Using shared-mime-info's suffixes also keeps the extensions honest. A few containers the decoding library reads have no suffix there, so the list adds those extensions itself. The dialog then builds its filter from the extensions through a free function, OpenDialogFilter. That replaces the constant and keeps "Video Files (...)" first and "All Files (*)" second.

Several edge cases need care. shared-mime-info accepts aliases, so a type could resolve under another name. The list must use canonical names, or a desktop entry could name a type that file managers treat differently. Each type must also be valid and carry at least one suffix. Some video types probably carry suffixes from a Blu-ray folder, such as mpls, clpi or bdmv, and those must stay out. So must audio-ish or unrelated ones like 3ga, m4a, txt and jpg. Extensions are stored in lower case, and matching ignores case, so "CLIP.MP4" counts. A file named just "mp4", with no dot, does not.

Other places have to follow the list too. The menu entry's MimeType= line must be the types joined by ';' with a trailing ';', in the list's order. The thumbnailer entry is checked as installed, not as a source file, which suggests the build should generate or check it from the same list. The completion script has to offer files by exactly the listed extensions in any case. That probably means a case-insensitive glob built from the extension list, and I still need to see how the script builds its file match today.

In the thumbs tool's tests I pin the list itself. It must be non-empty with no duplicates, every name must be a valid, non-alias type with suffixes, and a set of expected extensions must be present. The Blu-ray and unrelated ones must be absent, and everything must be lower case. Another test reads both desktop entries and requires exactly one MimeType= line equal to the joined list.

A third test creates a scratch folder. It holds a lower-case and an upper-case file for every extension, plus non-videos: n.txt, n.mpls, n.m4a, n.jpg and a bare "mp4". It runs the completion function in bash and requires the offered words to be exactly the video files. It also asserts HasVideoExtension on every name, so -R and the completion cannot disagree. In the GUI tests I split OpenDialogFilter on ";;" and check the second part and the "Video Files (...)" form. Then I check that QDir::match on its patterns agrees with HasVideoExtension for both cases of every extension and for a few non-video names: notes.txt, 00000.mpls, song.m4a and a bare "mp4".